The building editor is getting its own SDL window beside the game window. Today, while the game window's event pump runs, it drains the whole SDL event queue and turns every event into a game event. Mouse, keyboard, text and window events aimed at the editor window are swallowed or misread as game input, so the editor cannot see them. Events meant for another SDL window of the program should reach that window's code, and the game window should keep getting only its own events and those that belong to no window.

The pump lives in SdlEventSource::Poll. It loops on SDL_PollEvent until it has something pending and passes every SDL_Event to Convert, which fills the deque of WindowEvents. Nothing checks which window an event came from, because until now there was only one. SDL has one queue per process, so once the editor opens its window, whichever pump reads first takes everything. The game pump runs all the time, so it ends up taking the editor's clicks, keystrokes, text input and close requests.

My plan is for the game window's event source to remember its own window id. SdlWindow's constructor already holds the SDL_Window, so it can pass SDL_GetWindowID to the source before registering it. For each polled event I look up its windowID. SDL keeps that field in a different union member per event type: window, motion, button, wheel, key, text and edit. A small switch does this and returns 0 for anything with no window, such as quit or user events. Those zero-id events, and events with our own id, go to Convert as before. An event with some other id goes to a process-wide handler that the editor code installs, exposed in the header as SetOtherWindowEventHandler. The handler returns true when it takes the event. If no handler is installed, or it declines, the event falls through to Convert, so nothing is dropped silently. I could give the editor its own SDL_PollEvent loop instead, but two readers would race on one queue. A callback from the pump that already drains it avoids that.

The handler is a function-local static std::function, so it is built safely on first use. The header only needs a forward declaration of union SDL_Event plus <functional>. The editor-window setup, which the header declares as InstallSdlEditorWindows, probably has to install and later clear the handler. I still need to check that.

Tests should cover three cases. An event carrying a foreign windowID reaches the handler and never becomes a WindowEvent. An event with our own id, or with no window, still gets converted. When the handler is unset or returns false, the foreign event still goes through Convert.